The ORM's Insert, Update, Delete and Count break on table or column names that are not plain identifiers. A column with a blank, quote, colon or reserved word makes the statement fail, or its parameters fail to bind. A table name passed to Update goes into the statement as written, so a crafted name can rewrite every row of a different table. Any table and column name the server accepts should work in all four operations and always name exactly that table or column. This includes a column used in both the SET and WHERE lists with different values.

Today TORM builds its statements in two inconsistent ways. fSQLInsert, fSQLDelete and fSQLCount wrap the table name with a local quotedName that always backquotes. fSQLUpdate passes Tabla through bare. Every WHERE condition from fCondicion writes the column bare, as "%1 = :%1", so the parameter name is the column name, and every SET line writes it bare as "%1 = :%2" with a parameter named after the column or a set_ variant of it. A column called "mi campo", "o'k", "a:b" or "order" therefore gives either broken SQL or a placeholder the driver cannot parse. A table name like "y SET v=:s1 WHERE :w1 OR 1 #" handed to Update becomes part of the statement, and it ends up updating all of table y.

The deeper cause is that parameter names are derived from column names. Parameter names must be plain identifiers, but a column name can hold anything. Escaping a name does not make it a usable placeholder. The fNombresSet machinery, with set_, set2_ and a case-insensitive lookup, exists only to keep SET and WHERE placeholders apart when both lists name a column. It is fragile and still fails on odd names. I will name parameters by position instead: p1.. for insert values, s1.. for SET and w1.. for WHERE. A short helper builds them from a letter and an index. The lists then never collide with each other or with any column, even one literally named "w1" or "w2". fNombresSet and containsName go away, and so does the column-versus-parameter case problem.

For the names themselves I will not keep the always-backquote quotedName. The project already has fNombreSQL for the generators, and it quotes only when needed: reserved words, names that look like numbers, character-set introducers, anything outside a plain identifier. Plain names stay bare. Using it everywhere gives one rule for all four operations and for the text generators. TORM builds on the db layer, so the header moves from sqlgen to db and becomes db::fNombreSQL. ColumnTools and the generator tests then include it from its new place. That quoter also has to get reserved words and cases like "2024ventas" or "1e5" right, and the generator tests cover that separately.

Other work follows. The code that binds values for Insert, Update, Delete and Count has to produce the same positional keys the text builders write, in the same order. Probably that is MakeParams or its callers, and it needs a careful look so SET and WHERE values do not swap. The declaration of fNombresSet in the header must go, and any other caller of it needs checking. fClaves still strips leading colons, so ":a" keeps working.

Statement text changes visibly. Plain tables lose their backquotes ("INSERT INTO t (a,b) VALUES (:p1,:p2)"). Odd ones gain them, doubling an inner backquote. A delete with no conditions still ends in "WHERE ", now as "DELETE FROM t WHERE ".

The tests should pin down the exact texts, including an update whose table name would otherwise rewrite the statement. They should also run real operations against the server for a data-driven set of hostile names: blank, quotes, backquote, semicolon, reserved word, number-like, "w1", a colon, comment markers and unicode. Each case uses a table and a column of that same name, plus a w2 column. The test should check insert ids, filtered counts and an update where the column is in both lists. It should also check that an unrelated table is untouched. A separate test shows that the crafted table name only affects its own table and leaves table y's two rows intact.